When the graphics driver runs out of memory during a command, the host should be told "out of memory", the same as for an ordinary allocation failure. Today this ending is not clearly mapped to that code: it may surface as a generic or wrong error, or not be handled as intended. The host needs the right code so it can respond sensibly, for example by freeing caches and retrying.

The table test for resultForHost already pins each way a command can end to a host code. A thrown integer gives PF_Err_BAD_CALLBACK_PARAM, std::bad_alloc gives PF_Err_OUT_OF_MEMORY, an AESDK_OpenGL_Fault gives PF_Err_INTERNAL_STRUCT_DAMAGED, and a lock system_error has its own entry. Driver out-of-memory (GL_OUT_OF_MEMORY) has no distinct exception, so it probably falls into a generic branch or gets reported as a context fault. Treating it as a context fault would be wrong, because PF_Err_INTERNAL_STRUCT_DAMAGED suggests corruption rather than a shortage the host can recover from.

I plan to add a GLOutOfMemory exception type, declared in gl_core/gl_out_of_memory.h, which the GL error check throws. resultForHost then maps it to PF_Err_OUT_OF_MEMORY. I could derive it from std::bad_alloc so the existing branch catches it. In that case I need to make sure it is not already caught first by a broader std::exception or fault handler, so the order of catch clauses still needs a look. I will add one row to the table test: throwing GLOutOfMemory() must yield PF_Err_OUT_OF_MEMORY, and the other rows stay as they are.